Signals operations that return long lists of small point objects spend much of their time building each point as a JSON value before the chart is written. We want a cheaper way to write such a list straight into a chart's text. The output must be byte-for-byte what the normal JSON writer produces.

Right now each operation starts from signal_chart and adds its data members as Json values. The whole object is then dumped. For long lists of small objects, most of the cost is building values that are only serialized afterwards. I'll add a helper, with_written_member. It takes the chart, a key and already-written JSON text for that key's value. It splits the object at upper_bound(key), dumps the two halves and puts the member between them. Json::Object is probably an ordered map, so the member lands where the dump's byte order would place it. Patching a string or appending at the end would break that ordering.

The edge cases are where the new key falls: first, in the middle, last, or in an empty chart. The empty chart needs "{" handled separately. The test should cover each case against a literal string. It should also compare against inserting the value normally and dumping, so the helper is tied to Json::dump's format rather than to my own guess of it.